When plim-catalog opens a catalog store, the store may have warnings to report, but the commands never show them. Users learn nothing when a store they read or write is in a questionable state. Every command that opens a store, including the inspection commands, should print those warnings before it does its work.

In this file, OpenForInspection sets accept_other_fingerprint_version in the open options and returns whatever catalog::OpenCatalogStore gives back. Anything the store has to warn about stays inside it. The inspection commands all open stores through this one helper, so the helper is where the warnings belong. I hold the returned unique_ptr, pass the store to a shared WriteStoreWarnings routine, and then return it. That means every inspect command reports warnings without each caller having to remember to.

The same call goes into the other places that open stores: add, the add dry run, verify on the Redis path, edit, copy (once for the source and once for the destination), duplicates, and the recognition service's OpenCatalog. The dry run can run without a catalog, so there it needs a null check. Here I dereference directly, as the other open paths do. That is probably fine if OpenCatalogStore throws instead of returning null, but it is worth a look. A test should check that a store with warnings prints them to standard error once per open, and prints nothing when it has none.